When a string built-in such as LEFT$, CHR$, MID$ or STR$ is called with bad arguments, the interpreter does not report the argument problem. Instead, the failed call is treated as if the name were not a built-in at all. The expression is then re-read as an array element, and the real error message is lost or replaced by a misleading one. Numeric built-ins already report such errors properly. String built-ins should do the same: a recognised function with wrong arguments should fail with its own error, and unknown names should still fall through to array and variable lookup.

Each of the per-letter helpers in the string function module returns an int: 0 when it has produced a result, and -1 otherwise. The trouble is that -1 covers two quite different situations. In string_function_c, for instance, the test is names_call for "chr$" or-ed with fetch_args failing, so "this is not CHR$" and "this is CHR$ but its arguments are wrong" come back identical. eval_string_function passes that int up unchanged. eval_string_operand treats anything other than 0 as "not a function" and goes on to try the text as an array element or variable. Whatever error fetch_args raised is then probably overwritten or buried by that second attempt, and the user sees the wrong complaint.

The fix is to make the result three-valued: not a built-in, built-in done, and built-in failed. The task says numeric built-ins already behave this way, and the name BuiltinResult already exists for that purpose. So I reuse that type, with a local alias Result to keep the helpers short, rather than inventing a parallel enum or encoding a third state in the int, for example -2. A distinct enum also means any caller still comparing against 0 probably stops compiling instead of quietly misreading the value. I still need to check every caller of eval_string_function, and its declaration in the header, for that reason.

In each helper, I split the combined condition in two. A failed name match returns NotBuiltin, and a failed fetch_args returns Failed. In string_function_m and string_function_s the name checks were already separate branches, so only the fetch_args returns change to Failed, and the final else becomes NotBuiltin. date$, time$ and inkey$ take no arguments and can only be NotBuiltin or Done. input$ needs care. It first tries the one-argument form, and if that fails it clears the error with vm_error::clear and retries the two-argument form. Only a failure of that second attempt should count as Failed. The first miss is part of the normal overload probing and must not surface.

In eval_string_function, p should still advance only on Done. On Failed, p stays where it was. In eval_string_operand I replace the equality test with a switch. Done advances p and returns 0. Failed returns -1 straight away without trying the array path. NotBuiltin breaks out and continues as before. I'll add a short comment there explaining why a failed built-in must not be re-read as an array element.

There are some edge cases to keep in mind. names_call decides whether a name matches, so a user array whose name merely starts with the same letter should still reach NotBuiltin and be read normally. The dispatch on the first letter is unchanged, and so is the default case yielding NotBuiltin. Default-initialising the result to NotBuiltin keeps unhandled letters behaving as before.

Tests should pin down several things. A built-in with bad arguments, such as LEFT$ given a string where a number belongs or CHR$ with too few arguments, should report the argument error rather than an array or variable error. Well-formed calls like MID$, STRING$ and HEX$ should produce the same strings as before. INPUT$ with one argument and with a channel should both still work. A string array whose name shares a first letter with a built-in should still be read as an array.